Right now `klt-cli new` only writes a `.hex` memory image, and it rejects any other `-o` extension. Users who want a fresh configuration as a settings file (`.dat`) or as a readable report (`.txt`) have no way to get one. `new` should accept `.dat`, `.hex` and `.txt` outputs and write each in the matching format. Errors for a failed write should stay the same as the program's own.

Today `RunNew` accepts only `.hex`. It checks `Extension(*out)`, resets through `ResetForCli`, calls `PrepareImageForSave` on the image, and writes the bytes with `WriteFileAtomically`. On failure it shows "FileSave Error!!" and prints the fault to stderr. Every other verb that produces output would need this same per-format handling. So I am moving the output side into the shared CLI session code. There, `WriteOutput` picks the format from the extension: a settings file for `.dat`, the image through the hex save for `.hex`, and the report text for `.txt`. `RequireExtension` throws the usage error for anything else. `new` then shrinks to parsing, checking the extension, opening the session, resetting and writing. Its local `ImageBytes` helper and the atomic-write and iostream includes go away. `Extension` probably becomes private to the session code.

The hex path should go through `SaveHexFile`. Its tests cover the prepared image (size, tags, checksum), the "FileSave Error!!" message on failure, and that a hex save does not set `CurrentFilePath`. `.dat` and `.txt` still need their own writers checked. The extension check still runs before the session opens, so a wrong suffix fails fast. CLI tests should cover each of the three suffixes and a rejected fourth suffix. They should also check that a failed reset or write returns `kExitFailed`.